Our FTP client fails against an older embedded server. That server rejects "CWD /", EPSV and the SIZE, MDTM, MLSD, MLST and FEAT commands. After a refused or interrupted request, the client's idea of the current folder and the server's real folder drift apart, so later relative commands act in the wrong place. Listings can grow without bound. A stalled server can hang shutdown. We also lack a long-form directory listing and rename. The client should speak only what that server understands. After any failure, the next command should start cleanly in the login folder.

Today the session keeps `user_`, `password_`, `host_` and `workingFolder_` plus one curl handle. `prepare` takes a bare URL string. `list` only fetches a name listing into a string with no size cap. `close` logs out and drops the connection. The server's reply text comes from a header callback, `OnReply`. It keeps any line of at least three characters that starts with a digit and never clears, so a continuation line or a stale reply from an earlier command can end up explaining a failure. The test also pins down that a refused CD keeps the working folder. On a strict server that is the wrong promise, because the server may not be where we think.

The root cause is that the server's actual folder is implicit in curl's URL handling. A walk from the root, or a "CWD /" to get back, breaks on a server that refuses "CWD /". So I want the session to track explicitly which folder the server is in while a connection is kept. Each request should resolve to a URL, a flag saying whether curl must skip changing folder, and the folder the server ends in. Resolving a folder, a file, and the folder-plus-argument for a quote command are separate cases. When a request needs the login folder but the server may be elsewhere, I open a new connection rather than issue "CWD /". Any failure funnels through one place that drops the connection and forgets both folders. That is simpler and more predictable than trying to recover the server's position.

For replies, I would rather watch the conversation itself through curl's debug hook than header data. A command going out clears the last reply. Only a line of the form "ddd text", or exactly three digits, becomes the last reply, and I cap it at a few hundred bytes. The listing callback refuses data once the total would pass a fixed limit and sets a flag, since curl surfaces the refusal only as a write error. Rename is RNFR/RNTO sent as quote commands. The long form is LIST.

Shutdown needs two paths. `close` still sends QUIT, but under the request time-outs. A separate immediate drop must not wait on a hung server. For that I plan to own the sockets through curl's open and close socket callbacks, track them in a set, and close them directly.

The fake server needs a strict mode that refuses "CWD /", EPSV, EPRT, SIZE, MDTM, MLSD, MLST and FEAT. The tests should check that after each kind of interruption (refused GET, stall and the like) a plain GET of image.txt returns the login folder's copy. They should also read the server's command journal to confirm no forbidden command was sent. The existing test changes so that a refused CD makes the next LS run in the login folder. Later relative commands then need an explicit CD back into /tffs0/bin.